The serial link always opens the port at 9600 baud, so a machine configured for any other speed cannot be driven. The line speed should be chosen by whoever opens the link, with all other line settings left unchanged, so the run can match the machine.

Right now SerialLink::open() takes no arguments and hard-codes QSerialPort::Baud9600 in the chain that sets up the line. Data bits 8, no parity, one stop bit, no flow control and the DTR modem line are set in the same chain. The print run is being reworked to pace its output by line time, for example by handing the port about a second of bytes at a time. That depends on the baud rate as a number, so the rate has to reach the link from outside rather than being fixed inside it. I'll give open a qint32 baud parameter and pass it directly to setBaudRate. QSerialPort takes a plain integer as well as its enum, so non-standard rates can be tried too.

The other settings in the chain stay as they are. A rate the driver rejects makes setBaudRate return false. That false falls into the existing lineSet failure path, so no new error handling is needed. I'll still check what that path reports.

Every caller of open must now pass a rate. The print run and any direct-command code probably need a look, and the header declaration changes with it. Tests should confirm that the requested rate is the one actually applied, and that a rate the driver refuses produces the same failure as any other setting that fails.